Each time a progressive level arrives, and each time a map is seeded from the cache after a pan, every pixel is coloured from scratch. Most of those pixels were already coloured in the previous level or in the cached map. The map should recolour only the pixels that are new, so panning and refining stay quick.

Today the level callback in BasinMapper rebuilds runningMap as BasinMap(result, stride, BasinPainter(result)). The painter walks every pixel even though the level before already coloured most of them. The pan seed in work() does the same from the assembled result, although those pixels came out of a cached map whose image already holds their colours. BasinMap now takes an optional known map, and it copies the colour of any pixel that map holds as the same capture, with the same painter and on the same lattice. So the level callback passes the previous runningMap, and the seed path passes cache.paintedNeighbour(running.request).

Chaining onto runningMap is the natural source of colours for a level. For a seed there is no previous map, so the cache has to supply one. When the cache has nothing suitable it returns a null map, and I expect painting then falls back to colouring every pixel. The paint overload probably checks that the painters are equal, so a changed palette does not leak old colours. A test should check that the image painted with a known map is identical to the one painted without it, both for a pan and for a finer level. It should also cover a known map made by a different painter or on a different lattice.